The game state's quick list of server addresses is still exposed under the name DataList. The main window also has a list widget called DataList, so one name stands for two different things, and tests reading the state cannot be told apart from tests reading the widget. The shared state should expose this list under a name that says what it is, the quick list. The message-viewer tests should then check the state through that name. Behaviour must not change: double-clicking an address still adds it to the quick list once, and non-address words still add nothing.

These tests double-click words in a message viewer and then check m_state->DataList. An address inside brackets is added bare as "10.1.2.3 *", and clicking the same address a second time leaves the list as it was. The letter-glued word and the "0.0.0" competitor address are added in order. Host names, port numbers and plain words add nothing. A double-click past the end of the text leaves the list empty and opens two message boxes, the first headed "Add IP". The field name DataList is the only problem here. It collides with the main window's list widget of the same name, so a reader cannot tell the state vector from the widget.

I am renaming the state member to quickList. That matches the wording these tests already use in their comments and the existing savedQuickList. I am not touching the type, std::vector<std::string>, or the "address *" entry format, because the assertions compare exact vectors and those should stay byte-for-byte the same.

The rename is probably part of a wider cleanup. Other test files move to quickList, heldFile, traceTick, clockTick and addToQuickList, and they reach the window's widgets by object name through findChild. I still need to check every use of the state member in the game code so nothing keeps reading DataList. I also need to confirm the window's list widget gets the object name "quickList" that those other tests look up. A widget and a state field sharing the new name is fine, because one is reached through findChild and the other through the state.

In this file the change is mechanical. Every check of m_state->DataList becomes m_state->quickList, and the expected values stay as they are. The tests should keep pinning down the behaviour. They should check the bare-address extraction from brackets and that a repeated address is not added twice. They should check the order of the four entries after the mixed clicks, that non-address words leave the list empty, and that a click past the text still leaves it empty while opening the two message boxes. If the rename compiles and these assertions still hold with unchanged values, the behaviour is the same.